When the watcher reports an allocation or blocking call made while a callback runs, it gives only the innermost address in the library's code. That address often lands in inlined C++ standard library header code, not in the code the library's author wrote. Reports should carry enough of the library's frames to find the author's own code.

Today the unwinder callback stops at the first frame that falls inside the module or the host. It records that one return address, minus one, as `where`, along with which side it was. When the call comes from standard library templates compiled into the library, that frame is header code. The author's function sits a few frames further out and is lost. I want to keep walking while frames stay in the same library, the one chosen by the first hit, and store up to a fixed number of them. `where` stays the first of these, so existing readers keep working. The public struct gains a frame array and a depth, and that changes its layout, so the version number has to go up.

The walk needs its own frame counter, kept apart from the stored depth, so the 128-frame cap still holds. It has to stop at the first frame outside the chosen library. It also has to stop once the array is full. If nothing in the library is ever found, depth is 0 and `where` should be NULL. The old brace initializer can no longer fill the struct, so the record in Note gets its fields set one by one.

A test should cover these cases. An allocation reached through an inlined std container should show the caller's own frame somewhere in `stack`, with `stack[0]` equal to `where`. A deep recursion inside the library should stop at the array's capacity. A call that crosses into the host should not get module frames mixed into its stack.